Every telemetry frame is decoded into a record of doubles before the CSV or JSON-lines writers format it. Each writer then works the raw reading back out of every double before it writes the text. For output that goes straight to text, this round trip is wasted work on every value of every frame. I want the value texts of a line written directly from a frame's bytes. The characters must be exactly those the record path produces today, in both formats, for every field. The record path has to keep working for the cases that need decoded values.

Today `CsvField<I>` and `JsonField<I>` take a double and call `RawOfValue` to recover the raw reading, returning nullptr if that fails. Whole-scale rows are then written as integers: `WriteInteger` followed by the separator and "00" for CSV, and `WriteShortestInteger` for JSON. The other rows copy a fixed-size `TextSlot` out of a table built once per kind and scale. Only rows whose scale is not whole get a table. That means 256 entries for a byte field and 65,536 for the one 16-bit field of that kind. Each slot is `kValueTextRoom` wide, and a plain `assert` guards its width.

The frame header now provides `RawReading<I>`, which reads the raw value of row I from `FrameBytes` at its catalogue position. With that, the formatting can start from the raw reading and never touch a double. I'll split each field writer into a text writer that takes a raw reading: `CsvText<I>` and `JsonText<I>`. The old double-taking `CsvField`/`JsonField` become a thin `RawOfValue` step in front of them, so both paths share one formatter and cannot drift apart. The new overloads of `WriteCsvValues` and `WriteJsonValues` take a frame and fold over the rows. JSON drops its final comma. CSV puts ';' after every value, and I need to check that this matches the existing `CsvAll`.

Since I'm reworking this, I'll also make the per-value cost smaller. Byte fields have only 256 readings each, so they all get tables, whole-scale ones included. Their CSV texts are short, so those tables use 16-byte slots and stay small enough to sit in cache. JSON is different. A shortest round-trip form of a scaled byte can run to 17 digits, so only whole-scale byte rows get short JSON slots there. The slot becomes a template over its width.

The 16-bit whole-scale rows are left without tables and are written with a small two-digits-at-a-time writer. Their values are at most a 16-bit reading times 10, so below 10^6. The writer still falls back to `WriteUnsigned` above that, so it can't go wrong if the catalogue changes. `WriteShortestInteger` can use the same writer under 100000. Tables are currently fetched through a function-local static on every value. Instead I'll collect every row's table pointer into one array, built once, and look it up once per line. Rows written digit by digit get nullptr in that array.

There are some edge cases. The CSV digit path has to handle negative products: write '-', then the magnitude. The 16-bit whole-scale products are now computed in `int` rather than `int64`, which is fine at these magnitudes. In JSON, 100000 and above still goes through the scientific check, so "1e+05" is unchanged. Each slot copy writes the full slot width, not just the text. The line's reserved room of `kValueTextRoom + 1` per value covers a 16-byte slot, so that still fits. A text that overflows its slot has to fail in release builds too, because a silently truncated table would be corrupt output. So I'll replace the `assert` with `abort`.

Outside this file, `RecordSink` gets a hook so a sink can take the frame before any record is appended. `JsonLinesWriter` pulls its line opening into a shared helper and writes frames directly. It declines when limits are on, because limit states need decoded values, and also beyond `kInPlaceRecordLimit`. The CSV writer probably needs the same treatment, which still needs a look.

Tests should check that, for every row and its full raw range, the frame path and the record path produce identical bytes in both formats. That includes the lowest and highest readings of signed rows, zero, and readings whose JSON form turns scientific. A whole line written from a frame should also match the line written from the decoded record of the same frame.